Tile scripts accept a line whose name, once its folder part is dropped, starts with white space, for example "3 3 up/ x.pcx". Such a name cannot be written back to a script and read the same way again. Lines like this should be skipped, just as lines whose name holds a zero byte already are.

Today parseTileScript reads the column and row, skips white space, and takes the rest of the line as the name. It then passes the name through withoutFolder and checks the bounds, emptiness and zero bytes. The leading white space is skipped before the folder is removed, so "up/ x.pcx" becomes " x.pcx" and the space survives. The layout then points at a file whose name begins with a space. A script could never say this, because the reader would eat that space. I could trim the white space after removing the folder, but that would quietly point at a different file, " x.pcx" turning into "x.pcx". Rejecting the line matches how the zero-byte case is treated.

I will add a check on the first character to the existing condition. It goes after name.empty() so that the short-circuit keeps name[0] in range. I will cast to unsigned char before std::isspace so that high bytes are not passed as negative values, and include cctype. The comment needs to cover the new reason. A test case "3 3 up/ x.pcx" should leave no position set and an empty name.